An offline decode (`--decode`) says it worked even when its output could not be written. If stdout is a full disk, the decoded lines are silently lost, and the command still exits 0 and reports its counts. Write failures should be treated the same way read failures already are: the command exits 1 and prints a clear reason, `vexademo-cli: cannot write the output: <system reason>`. The order of the plain message lines and the JSON report lines must not change. Writing the output should also not cost more than it does today.

Today two sinks write to the output. `LinePrinter` renders each message into its own `line_` array, appends a newline and calls `fwrite`. `JsonReportPrinter` builds a string and also calls `fwrite`, with an optional `fflush` per line that the decode path turns off by passing `false`. No write result is checked anywhere. `DecodeCapture` returns only `readAll`, and the final `fflush(output)` in `RunDecodeCommand` discards its return value. So when a write fails, as on `/dev/full`, the error vanishes inside stdio and the run looks clean.

I don't want to scatter error checks across two `fwrite` sites and a trailing `fflush`. Instead I'll put one output buffer in front of the stream, owned by `DecodeCapture` and shared by reference with both printers. Because both printers append to the same buffer, their lines keep their relative order. It also gives me one place that remembers the first write failure and its errno. I keep the errno because `strerror(errno)` read later could describe some other call. `LinePrinter` no longer needs its private line array. It reserves `kRenderBufferSize + 1` bytes at the end of the buffer, renders straight into them, adds the newline, and commits `size + 1`. If `RenderMessage` fails, nothing is committed and the message prints nothing, as before. `JsonReportPrinter` just appends its string.

After `CloseLog`, `DecodeCapture` flushes the buffer. If the flush fails and the read succeeded, the error becomes "cannot write the output: " plus the stored reason. A read error keeps priority, because it is the earlier and more basic failure. The function now returns `readAll && written`, so `RunDecodeCommand` takes its existing failure branch and exits 1. I drop the separate `fflush` there, since the buffer's flush should cover it. I still need to confirm that the flush pushes data through to the `FILE*` and checks that result, not just hands bytes to stdio. Otherwise `/dev/full` would only fail at `fclose`, which nobody checks.

`JsonReportPrinter` loses its `FILE*` and `flushEachLine` constructor, so the live mode probably constructs it differently and needs a look. Its per-line flushing for pipe readers has to survive some other way, perhaps by flushing the buffer after each epoch. The test should decode a small capture to `/dev/full` and pin down exit code 1 and the exact error-stream text "vexademo-cli: cannot write the output: No space left on device\n". That text carries no counts, which confirms the run is treated as a failure. The sample-capture tests that decode to `/dev/null` should still pass.